Field's four typed getters (AsFloat, AsInteger, AsBoolean, AsDateTime) each carry an identical copy of the code that turns a failed value conversion into a dataset error naming the field. The copies can drift apart, and they build the error message themselves instead of going through the dataset's usual error reporting. I want one shared conversion path, with each getter a single line and callers seeing unchanged behaviour.

Today each typed getter calls the matching Variant method inside a try block. It catches VariantError and throws a DatasetError whose text is ds_->Describe() followed by "field '<name>': " and the original message. The four bodies differ only in the Variant member they call and the return type, so a private member template that takes a pointer to a const Variant member function fits them all: T (Variant::*as)() const. Each getter becomes a one-line call passing &Variant::AsFloat and so on, with T deduced from the pointer. I prefer this to a macro or a lambda-based helper because it keeps type checking and needs only one declaration in the class's private section. The template is defined in the .cpp and used only there, so no explicit instantiation is needed.

In the catch I want to report through ds_->Fail rather than building a DatasetError by hand. That way field conversion errors come out exactly like the dataset's other failures. I still need to check that Fail prefixes Describe() and throws DatasetError, and that it is declared [[noreturn]]. Without that, the catch branch falls off the end of a non-void function, and the compiler warns or the behaviour is undefined. A test should feed an unconvertible value to each getter and check that it throws DatasetError with the dataset description, the field name and the VariantError text. A valid value should still convert normally.